The version-answer fuzz check decides for itself whether an answer is a readable document, using the deprecated JsonCpp reader with its warnings silenced and its exceptions caught. If the production code's idea of "readable" ever differs, the check no longer tests what the output box really does.

Today Readable builds a Json::Reader with the deprecated-declarations warning suppressed, calls parse, and turns any thrown std::exception into false. That is my own copy of the leniency rule, not the one the commands use when they decide whether to show the failure text. If the callers' parsing changes, this fuzzer will still pass against the old rule. Across the project I am already replacing the remaining direct Json::Reader uses in tests with the shared reading helpers. For this file, though, the right oracle is whatever the commands themselves call. So Readable should delegate to operations::ParseLenientlyAsCallersDo from VersionDocument.h and keep only the Json::Value out-parameter.

Once that is done, the json/reader.h include and the pragma pair are no longer needed here. I need to confirm two things about the shared function: that it still returns false instead of throwing on deeply nested or otherwise hostile input, since the fuzzer feeds it arbitrary bytes, and that CheckBox's assertion still holds. That assertion is that the box shows the failure text exactly when the answer is unreadable, and is never empty, for both the narrow path and the UTF-16 wide path.